Copy-form spec conditions such as %{I*&D*} have no test over a switch table long enough to be searched through the index instead of walked. I want one. Over such a table they must copy only the switches an atom names. Switches matched by several &-joined atoms must keep command-line order rather than being grouped by atom. A switch cancelled later on the command line, like -fpic followed by -fno-pic, must not appear. The indexed lookup is a separate path from the short-table walk, so it could drift from the rules without anyone noticing.

The existing SwitchLookup tests call the matching predicates directly, for example any_switch_matches, and check the index against the table. Nothing drives a whole spec through do_spec_1 over a long table. Doing that needs more of the driver set up than the global test environment gives today, since it only calls init_option_obstack. Expansion probably reports through the diagnostic machinery and builds words on spec_obstack and collect_obstack. So in SetUp I also initialise global_diagnostic_state for option_count, and pool-initialise both obstacks, once for the whole suite. The per-test state, switch_count, the recorded switches and argbuf, I reset inside the test through switch_count, begin_spec_expansion and finish_word.

For the table I record thirty -WfillN fillers. I insert -Ia, -DX and -Ib among them and place -fpic near -Ib. -fno-pic comes last, so that the table is long and the interesting switches are scattered. The spec "%{I*&D*} %{fpic} %{Wfill2*}" checks three things. The & form must give -Ia, -DX, -Ib interleaved as on the command line, not all I* then all D*. %{fpic} must yield nothing, because the later -fno-pic probably cancels -fpic when the table is recorded. Wfill2* must be a prefix match that takes -Wfill2 and -Wfill20 to -Wfill29 in order, and leaves -Wfill12 and the others alone. I compare the full argbuf word list so that any stray word fails the test.

In the same area I am moving the body handling of a choice out of handle_condition into a helper. It finds the body's end and checks the own-star rule. It expands the body only when the choice is taken. This test has no condition with a ':' body, so it does not exercise that path and does not guard the move.